Breaks start whenever the Pomodoro timer says so, even when I am on a video call, sharing my screen, have do-not-disturb switched on, or am doing full-screen work. On Linux the app should be able to tell that I am busy at the screen and hold the break until I am done. It should use whatever this desktop can actually report and simply skip what it cannot. Separately, on KDE the away detection is wrong. KDE's screen saver reports idle time in milliseconds, and the X server's own idle time is more exact, so it should be trusted first where it exists.

Right now `idleMonitor()` picks a fallback in this order: the X server, then the Wayland compositor, then logind. It passes that fallback to `DBusIdleMonitor`, which asks Mutter or the freedesktop ScreenSaver first and only drops to the fallback when neither is there. On KDE the freedesktop ScreenSaver service answers, so it always wins over X. It hands back a number the code treats as seconds when it is actually milliseconds: 300 comes to mean five minutes instead of 300 ms. So the X server has to come before the desktop rather than be a fallback for it. I give `DBusIdleMonitor::create` a third `first` argument that is asked before the desktop. If it returns no answer, the desktop is asked next. The fallback becomes Wayland, else logind. I keep the ScreenSaver signals and logind's `lockedChanged` wiring for the lock, because X does not know about locking. `create` must also not return null when only `first` exists. `backendName` should report the X server's name in that case.

For presence, there is no platform hook today at all. I add `presence()` to `PlatformBackends` and cache it the way `idleMonitor()` does, with a `presenceTried` flag. Several different things can show that the user is busy. PipeWire streams catch calls and screen shares. D-Bus covers do-not-disturb and idle inhibitors. X11 covers full-screen windows. Each of these exists only on some desktops. I do not pick one of them; a `PresenceSources` aggregate takes whichever ones `create` succeeds for. If none of them can be read, I return nullptr so callers treat presence as absent, just as a null idle monitor means "no source". The second call needs to apply the same emptiness check as the first.

Callers have to change too. `startAwayDetection` gets an optional `Presence*` argument, and the break hold logic uses it to delay a break while any source is active. The header also needs forward declarations and the new members.

Tests should cover three things. With an X server monitor given as `first`, the idle answer comes from X and `backendName` names the X server. Without it, a ScreenSaver reporting 300 reads as 300 under GNOME and as 0 when `XDG_CURRENT_DESKTOP` is KDE. The test must put that environment variable back afterwards. Presence aggregation with no available sources should come back null.